Every message record carries latitude, longitude and an address, yet only location messages ever use them. A loaded history can hold about a million records, so this is a lot of wasted memory. Location data should take space only on messages that actually have a place.

Right now _ViberMsg keeps two doubles and a QString inline. That costs every text, image and sticker message the same space as a location message. I plan to move these three fields into a small shared-data struct held through a QExplicitlySharedDataPointer. A message with no place keeps a null pointer, and the getters return 0, 0 and an empty string. I am not using a plain owning pointer because records get copied. With explicit sharing a copy stays cheap, but it means I must never mutate shared data in place. So setLocation always builds a new place instead of editing the old one. If it is given 0, 0 and no address, it resets the pointer.

Every place that assigns or reads the old fields needs updating. That covers the desktop loader, locationHttpPath, and the test helpers in the iOS writer, export, bubble HTML and JSON tests. Other readers of the fields probably need a look too. One case needs care: an address with 0, 0 coordinates must still keep the address. The tests should check that NaN and infinity are stored as given, and that the written ZLOCATION and the JSON output are unchanged.